A file name whose bytes are not valid code page 932 characters (for example "Caf\xFF.prj") should not be handed to the system in some altered form. Today such a name is probably converted without complaint, so opening, creating, looking at, renaming or removing it may act on some other file or give a misleading error. Every way to reach such a file should fail with EILSEQ, an open should report a bad path, and nothing should be created on disk. Valid names such as "表.prj" must keep working.

CFile::SystemFileName turns a code page 932 name into the UTF-8 form the system takes, with "/" for "\". I don't see it checking that every byte really is a code page 932 character, so a stray byte like 0xFF probably comes out as something the system still accepts. Then Open with modeCreate could make a file under a name the user never typed, and the error for a read would be whatever the system says about the changed name. That is the problem: the name names no file, and the code should say so.

I will make SystemFileName return an empty string for such a name and give callers a plain test that answers FALSE for it. Passing the empty string on to the system is not enough, since that would fail with ENOENT or a similar error that hides the real cause. So Open, GetStatus, Remove and Rename each check first. Open fails, sets m_lOsError to EILSEQ and m_cause to badPath. GetStatus returns FALSE. Remove and Rename throw a CFileException carrying EILSEQ. Other places pass SystemFileName's result straight on, for example the readability check in the file classes. They still need a look so that an empty result there also ends in EILSEQ and not a confusing message.

The test should pin down each path: SystemFileName is empty and the new check is FALSE for the bad name, while a valid multibyte name like "表.prj" still passes. Open fails for both modeRead and modeCreate|modeWrite with EILSEQ and badPath. GetStatus is FALSE, and Remove and Rename throw with EILSEQ. Last, the temporary folder must still be empty, so that the create attempt made no file.